The charts tests can only add well-formed rows to the working copy, so they cannot reproduce data that another program or a wrong clock leaves behind, such as a misdated row or an odd stored value. Tests need a way to put such a value straight into a given row of a table, bypassing the database layer's checks, so the charts' handling of damaged history can be pinned down.

Today the charts fixture appends rows through addRow and a few typed helpers like addCondition and addEaten. All of them go through the project's database layer, which checks what it writes. That means a test cannot plant a value the layer would refuse. The new chart tests want to misdate one of six rows in several tables ("3", "33", "18", "19", "26", "25") and check that the row is named. So I am adding a helper that opens the working copy "123.mdb" in the folder directly with sqlite3 and runs an UPDATE on one field of one row.

Tables have no guaranteed key, so I pick the row by position: the rowid at OFFSET index in rowid order, counting from 0. That matches append order. The caller passes the value as an SQL literal, so a date or a number goes in as written. I quote the table and field names because table names here are numerals. If sqlite3_exec fails, I close the handle first and then throw with the SQL text, so a broken test setup shows up loudly instead of silently leaving the data unchanged. The header comment needs updating to mention damaging a value.